Several test suites repeat the same hand-written CREATE TABLE statement for the BRV_SALDI balances table, and several desktop editor fixtures repeat the same helper that opens COGE on chart 10 with reclassification 101. If the balances schema changes, each test copy has to be found and edited by hand, and the copies can quietly stop matching the real table. The tests should build the balances table from the same definition the application uses. Opening COGE in the editor tests should come from one place that all the desktop fixtures share.

In the statement desktop test, addBalances passes runOnHost one long C string. It opens with a literal CREATE TABLE BRV_SALDI naming the six columns and the composite primary key, followed by the INSERTs. runOnHost takes a const char* and hands it straight to sqlite3_exec. The fixture also defines its own openCoge: open(0), type 10 into TXT_CODICE_PDC and 101 into TXT_CODICE_RICL, then wait for the grid. Essentially the same openCoge appears in the undo, editing-keys, balance and editor-rows fixtures.

The balances module probably already holds the table's DDL as a constant, balances::kCreateBalanceTable in balances/BalanceTable.h. I'll build the SQL from that constant, add ";" and then the INSERTs. Because of the concatenation the argument becomes a std::string, so runOnHost should take const std::string& and pass sql.c_str() to sqlite3_exec. I'll check whether the shared DDL uses IF NOT EXISTS or a different layout; the old statementtest kBalancesDdl did, but these tests start on a fresh database, so either form works. The INSERT column order must still match the shared definition: firm, chart, date, account, Dare, Avere.

For openCoge, the simplest fix is to move it into guitest::EditorOnDesktop with a recl parameter that defaults to "101", and delete the per-fixture copies. EditorRows needs an extra wait, so it keeps its own override that calls the base version first and then waits for counts().rows to be positive. The other callers use the default and keep their behaviour.

The same switch has to happen in the mapping-requests preview test and in the statementtest header's kBalancesDdl. Each of those needs the include, and the header also needs <string>. I'm not adding new behaviour, so the existing tests are the check. Addbalances-based statement tests, the preview test that expects the missing-table message and then the statement, and the editor fixtures should all pass unchanged. That shows the shared DDL accepts the same rows and the shared openCoge fills the grid the same way.